The shaped window's outline edge looks jagged. On Wayland the outside is painted as hard transparent pixels, and on X11 the window is cut by a one-bit shape. Wherever a compositor runs, the outline's edge should blend smoothly. Without a compositor, the window should still be cut cleanly to its outline.

Today FormWidget asks for a translucent background only when the platform is "wayland". The scene then fills everything outside the device outline with transparent using Source composition. Every pixel is therefore either fully shown or fully gone, and under X11 with a compositor we still rely on the one-bit native shape. To blend the edge I need an alpha surface on every platform. The attribute has to be set once when the window is made, not toggled later, so I set WA_TranslucentBackground unconditionally. The host then decides per compositor state: without one it sets an empty coverage and cuts the window with a mask and native shape, so every pixel is drawn opaque.

The coverage multiply has to come last in paintEvent, after the focus ring. Otherwise the ring could be drawn over transparent outside pixels. So apply_coverage goes after paint_focus_ring and before painter.end(). A test should pin down three things at several ratios: pixels wholly inside are unchanged, pixels wholly outside are transparent, and edge pixels get the skin at the pixel's share. Repeating the paint must not build up alpha at the edge.